When a repair runs over a file that an earlier repair already touched, it has no way to recover what that earlier repair changed, even though the undo script it wrote holds exactly that. The next repair should be able to read an undo script back into its patches and original file length. It must accept a script only when it is complete and was written by this program; truncated or foreign scripts are rejected.

Today the repair code can write an undo script from a list of patches. Each patch has an offset plus old and new bytes, and the script also records the file's length and the name of the file it was made for. The script runs through a shell and is self-contained, but nothing in the program reads one back. A later repair therefore cannot tell which bytes the earlier run changed or how long the file was before. I want a reader in the same repair namespace, next to UndoScript, that parses a script into its length and patches, exposed through a header the tests can include. Keeping writer and reader side by side means the format only has to be understood in one place.

The reader has to refuse anything that is not whole. If a script is cut short, it must not be treated as a shorter list of patches. That includes a script missing only its final character and one cut just after the first newline that comes before a "p " patch line. A bare shebang line must be rejected too. The test should check a round trip with offsets above 32 bits, both for the length and for a patch offset, and a file name containing a quote and a newline. It should also confirm that each truncation yields nothing. Returning an optional-like value keeps rejection explicit.